The benchmark comparison against unzip reports its ratios from each tool's best time. Each best time can come from a different round, and file-system conditions change a lot from round to round, much more than the real cost differences between the tools. Because of this, the ratios are noisy and can mislead. The comparison should also report a ratio built from same-round measurements that holds up when one round is unusually fast or slow. This gives a fairer view of extraction against unzip, Start against extraction, and file creation alone against unzip.

Right now `Figures` keeps only summary values: the best and worst wall time, the peak memory and the best CPU time. `compare` divides one best time by another, for example `createOnly.best / unzip.best`, and does the same for the CPU ratios. A best time can come from whichever round happened to hit a favourable file-system state, so those ratios mix measurements taken under different conditions. Within one round the tools run back to back, so their times in that round share the same state. The ratio of their times in a single round is therefore the meaningful quantity, and a median over the rounds damps the odd round.

To get there, `Figures::add` has to keep each valid wall time in order, inside the existing `t >= 0` guard, in a new `rounds` vector. A free helper then pairs round i of one tool with round i of the other and skips any round where the denominator is not positive. It walks only up to the shorter of the two lengths. It sorts the ratios and returns the middle one, or the mean of the two middle ones when the count is even. If no usable pair exists it returns -1, the same sentinel `peakMiB` starts at.

One weakness is that a negative time is dropped without keeping its slot. If one tool fails a round and another does not, the indices shift and later rounds get misaligned. I should check whether `add` ever receives negative times in practice. The new line prints next to the existing ratios, only in the branch where unzip is installed. A test should check odd and even counts, a zero denominator being skipped, and the empty case returning -1.